A stop on one thread can overtake a start on another while the start is still writing EnablePin. The start's true then reaches the pin's partners after the stop's false. The player ends disabled and closed, yet EnablePin still says true. Connected pins must always end with Enabled's final value, applied in the order the values were stored.

Today StoreEnabled sets FEnabled and then does a call out to FEnablePin->SetValue(AValue) with no ordering between threads. When a start is in the middle of that write and gets held up inside a slow partner handler, a Stop() on another thread cancels it, stores false and writes false. The start's write then finishes and its true lands last. Each writer holds its own local value, so whichever write finishes last wins. Taking a lock around SetValue would fix the order, but a lock held across partner handlers invites deadlock and re-entry problems. So I keep a small leaf mutex that guards the wanted value, a serial number and a writing flag, and I never hold it across the write itself. Only one thread at a time writes the pin. A later StoreEnabled updates the wanted value and returns. The writer loops until the serial stops changing, so the newest value always goes out last. The writer keeps only the first partner exception and rethrows it at the end. Otherwise one throw would stop the loop and leave a stale value on the pin.

A nested StoreEnabled on the writing thread is also covered, because its value is written after the outer one finishes. For tests, I add a slow partner that blocks while applying true until Stop() returns. The test checks that the last applied value is false and that the player ends closed. The interleaving test should also add a seek thread and check that EnablePin equals Enabled after each race.